KvSafeTargetExists and KvSafeTargetIsReadOnly carry the same boilerplate. Each walks to the target's folder without following links, returns false if the folder cannot be reached, runs a check against the file there, and closes the folder handle. Only the check differs. Each new query about a target would copy this again, and the handle-closing and failure handling could drift between copies. I want the shared part written once, with each query reduced to its own check. Both functions must keep exactly the results they return now.

Today both functions call walk(baseDir, name.folders, false) inside a try block and return false from any exception. They then run fstatat with AT_SYMLINK_NOFOLLOW on name.file relative to the returned fd, close the fd, and return the answer. The read-only check goes further. It requires a regular file and a faccessat W_OK with AT_EACCESS that fails with EACCES or EROFS. Everything except that final expression is duplicated.

I plan to add a small template in the anonymous namespace, next to walk. It takes the base directory, the name, and a callable that receives the directory fd and the file name as a C string, and it owns the walk, the catch-all fallback to false, the call, and the close. I'm using a template instead of std::function or a function pointer because the lambdas capture nothing, the helper is local to this file, and it avoids type erasure. Each public function becomes a single return with a lambda.

The behaviour has to stay identical. An unreachable folder still gives false. The fd is still closed after the check, because the check is a single boolean expression of stat and access calls that don't throw. errno is read straight after faccessat inside the same expression, as it is now, so nothing can overwrite it in between. The short-circuit order in the read-only check is unchanged. No callers need updating because the public signatures stay the same. Tests should confirm that a missing folder, a symlinked folder component, or a link as the target gives the same answers as before. They should also cover that a regular file without write permission reports read-only while a directory does not, which probably needs a non-root run or a read-only mount to see the EACCES or EROFS path.